Recovered .xls workbooks always open on their first sheet, even when the damaged file's WINDOW1 record named another tab as the one shown. With formatting recovered, the saved workbook should open on the sheet the original opened on, as long as that tab position can be trusted.

The sheet references class keeps the BOUNDSHEET names in order (charts included), answers TabName, and tracks intact entries for EXTERNSHEET. The builder has no way to ask it how many tabs it holds so far, or whether every one came from the intact record chain. WINDOW1's active tab is a 0-based index over all tabs, charts included. The builder's list drops charts, so I need to stamp each list entry with its raw tab number as BOUNDSHEET is read. That means exposing TabCount, which is m_tabs.size(). I can't just use a list index, because a chart before a worksheet would shift it.

A position counts only if no BOUNDSHEET came from bytes outside the chain. A salvaged one would renumber every tab after it. So I also expose the existing m_bTabsIntact as TabsIntact.

When the builder adds a list sheet whose tab matches the opening tab, and the tabs are intact, it has the sink mark that sheet. This happens only when formatting is on. A hidden sheet, a tab past the list, or untrusted bytes should leave the first sheet, index 0. Tests should pin each of these cases.